Several chart panels each define their own private helper that turns a UTF-8 C string into a QString. These include the detection dialog with the side charts, the calibration chart, the evaluation bar chart and the waveform views. The helpers are identical copies in anonymous namespaces. That invites drift and makes it unclear how UI text literals should be converted. I want one shared conversion used by all of these panels, with the same visible text. Then every panel builds its titles, axis labels and series names the same way.

Right now this file, like the calibration, evaluation and waveform panels, has its own anonymous-namespace function `q` that just returns `QString::fromUtf8`. It is used for the axis titles in `styleAxis`, the chart title and font name in `buildChart`, and the curve names taken from `kCurves`. The other panels do the same with their own copies. Nothing is broken today. The problem is duplication: four or more identical helpers, each easy to change on its own. The short name `q` also says little about what it is for.

I'll add one shared header, `core/ui_text.h`, with `core::uiText(const char*)` returning a QString. I'll delete each local `q`. Every call site (titles, axis labels, series names, the font family name `kChartFont`, status messages) then goes through it. I put it in core rather than widgets because the panels already depend on core, and the status-message call in the calibration dialog isn't chart-specific. I'm not switching to `tr()` or `QStringLiteral`. That would change translation behaviour or need literals at the call site, and several callers pass `const char*` variables like `title` or `kCurves[k].name`. The function must keep exact `fromUtf8` semantics so the Chinese text and the font name come out byte-for-byte the same.

Besides adding the header and its implementation, every panel that had a `q` needs the include. Some long constructor lines in the waveform views will reflow. A small test should pin `core::uiText` on a multi-byte literal such as "微软雅黑" and on plain ASCII like "%". It should check that the result equals `QString::fromUtf8` of the same input, including the length in UTF-16 code units.